Reading the last block of a file costs an extra system read: after the final bytes arrive, another read is made only to find the end of the file. We want one read to both bring the last bytes and tell whether the file has grown since it was opened.

Today `ReadBlock` clamps `expected` to what should remain before `Size()` and asks `ReadAt` for the full block. `Fill` loops while `filled < size` and stops short of it only on a zero-byte read or a failed read. So near the end, the last bytes come in one read and a second read is needed to return zero. A bigger file then gives `count` greater than `expected` and we return -1. I want to ask for `expected + 1` bytes, capped at the block size, and let `Fill` stop once `expected` bytes are in. An unchanged file then returns exactly `expected` from one read. A grown file returns one byte more, in the same read. I am adding an `enough` argument, not changing `Fill` to trust short reads. A short read mid-file is legal, so `Fill` must still loop until `enough`.

`Fill` becomes a do-while so it always makes at least one read. That keeps `expected == 0` useful: we ask for one byte, and any byte that arrives shows growth. Side effects: `Read` with an empty span now issues a zero-length read. That is probably harmless, but it needs a look. The old three-argument `ReadAt` passes `size` as `enough`, so its behaviour stays the same except that a zero `size` now also issues a read.

Both the POSIX and Windows `Fill` need the same change. Tests should cover these cases:
- An unchanged file's last block is read correctly.
- A file grown or shrunk after opening yields -1.
- An offset at the exact end behaves correctly.
- Short partial reads still fill to `expected`.